Inspecting a built pack never says whether its levels look right. The visual check is a placeholder that reports nothing, so the inspection covers only what the game reads from the records. A level whose patches do not blend into the base picture, or whose differences cannot be seen, still passes without comment. The inspection report should run the real quality check on each level's pixels and print a per-level result with an overall count. The caller should also be able to ask whether every level passed.

Right now inspectLevel parses the level record a second time and hands it to checkVisualQuality. That function returns a list of strings, and inspectLevel feeds each one into problem(). The header for that function carries a FIXME saying it does no visual checks yet, so the list is always empty. The inspection therefore never learns anything about pixels, and describeInspection stops after the usable/playable line.

checkVisualQuality is now going to return an optional LevelReport from the shared quality check, taking only pack, header and level. It can then load the images itself instead of relying on a record I parse separately. I store that result in LevelInspection::quality and keep it apart from the problems list, so the report can print it in the same form the other quality output uses via printLevelReport. I only run it when level.playable is true. A level the game would not show gets no report, and the inspection already explains why it is unplayable. For such levels, and whenever the check cannot read the record or images, describeInspection prints a "not checked" line rather than failing. It ends with "N of M levels pass the quality check", and the section is left out entirely for a pack with no levels.

passesQualityCheck needs all levels checked and passed, so an unchecked level counts as a failure. Tests should pin down that rule, the "not checked" line for an unplayable level, and the pass count.